Every form-backed window repeats the same boilerplate. Each has a std::unique_ptr to its generated Ui class, an out-of-line defaulted destructor, and the setupUi/finishLayout calls in its constructor. The copies can drift apart and make every window noisier to write. The main menu, like the others, should get this setup from one shared place.

Today MainMenu derives from Window and holds its own std::unique_ptr<Ui::MainMenu> form_. Its constructor builds that pointer, calls form_->setupUi(this) and then finishLayout(). Because Ui::MainMenu is only forward-declared in the header, it also needs an out-of-line ~MainMenu() = default so the unique_ptr can be destroyed where the type is complete. The calculators, AboutBox and ScourChooserWindow repeat exactly this pattern. I want one class template, FormWindow<Ui>, parameterised on the generated form class, that owns form_ and does setupUi plus finishLayout in its own constructor. Each window then derives from FormWindow<Ui::X>, forwards the Closing argument, and keeps using form_ unchanged. I'm choosing a template over a non-template base with a virtual hook because the Ui type has to be known for form_ to have the right static type.

The subtle part is the destructor. The template has to destroy the Ui object where Ui::MainMenu is complete. I still need to check how form_window.h handles this, since dropping the per-class destructors only works if the base's deleter compiles correctly in each .cpp file. Order also matters: setupUi must finish before the derived constructor touches form_->Command1 or sets the background. For tests, I'd check that each window still builds its widgets and that closing MainMenu still ends the program.